Drawing a text stamp makes a zeroed heap allocation for its line layout every time. A stamp drawn on every page of a long document pays that cost once per page, and an out-of-memory there fails the whole stamp. The stamp should draw without that per-call allocation, and its output should stay exactly as it is today.

Right now drawTextStampItem gets its LineLayout from pw_calloc. It returns 0 if that fails, and it has to free the layout on every exit: when pc_expand_stamp_text fails, when no font resolves, and at the end after freeTextLines. The calloc zeroes the whole structure, line tables included. Yet the layout lives only for the one call. I can make it a local on the stack and set only count and widest to zero. That also removes the allocation-failure return and the three pw_free calls. Keeping a reusable layout in WriterContext would also avoid the allocation, but it adds state to the context and brings reentrancy questions, which this function does not need.

There are two things to confirm first. One is that every reader of the layout, freeTextLines included, touches only entries below count, so the uncleared tables are never read. The other is that freeTextLines frees only what each line owns and not the layout itself. I should also check that sizeof(LineLayout) is small enough to sit on the stack. For tests I want single-line, multi-line and empty text to produce the same bytes as before. The expand-text and missing-font failure paths should still return 0. A memory checker run should report no leaks and no reads of uninitialised entries.